The test-mating window does not follow a change of interface language while it is open. After switching language, its title, the inbreeding and ancestor-count labels, and the tooltip of the sire-ranking action keep their old text until the window is reopened. Other windows already update live, so a breeder who switches to Russian or German sees a mixed-language screen. The window should retranslate at once, including the already computed result labels, with values such as the inbreeding percentage kept intact.

TMateForm probably sets its caption, label prefixes and action tooltips only once, when it is built and when recompute() formats results. Nothing re-reads the strings when Localisation::ApplyLanguage loads a new strings file, so the text stays as it was. The fix is for the form to listen for the language-change notification that the project already uses, then reapply its title and tooltips from Texts. It also has to re-render the last computed result labels, the inbreeding coefficient and the distinct-ancestors count. I would keep the numeric result and rebuild only the wording, not rerun the whole mating computation. That keeps the check cheap and avoids side effects on any ranking that is already shown.

There are edge cases. If no result has been computed yet, retranslation must not invent one. The labels' widths change with longer Russian or German text, so layout has to settle after the update. The number format inside the label, "3.13 %", should stay the same across languages unless the strings decide otherwise. The values-ru and values-de resource files probably need the new entries for the title, the label prefixes and the RankButton tooltip, and that still needs a look.

The test builds the form with sire Rex and dam Luna, shows it, and computes. It then switches to Russian and checks the title, that the inbreeding label starts with "КИ 3.13 %", and the RankButton tooltip. It keeps a screenshot, then switches to German and checks the title and the "Verschiedene Ahnen" prefix of the places label. Finally it restores English with Texts::resetToEnglish so later tests are not affected.